The Options pane shows only a centred placeholder label reading "Options". Nothing about the backup plan can be seen or changed there. The number of parallel uploads can be set only by hand in the profile. The usage meter always measures against one fixed quota, whatever the account's real allowance is. Help Content blindly opens an uninstall.chm next to the program. If that file is missing, the desktop fails with nothing useful to say.

Wanted: an Options pane that shows the plan and lets the user edit its parts, such as the server folder, parallel uploads and the account quota. The meter should follow the quota the user sets. Help should name the page it cannot find.

Today, when the Options pane is first shown, OnPaneShown builds a QLabel from Texts::OptionsPaneText and wraps it in m_wndOptionsPane. InitialUpdateViews reads PARALLEL_UPLOADS_KEY from CProfile with CMossvaleView::kDefaultParallelUploads as the fallback and passes it to SetParallelUploads. OnHelpContent joins the application directory with "uninstall.chm" and hands the URL to QDesktopServices. The comment there says that reporting a missing file is the desktop's job, and in practice the user gets nothing.

I'll give the pane its own widget, COptionsPane, built from m_pCommandView and m_pRightView so it can show and edit the plan. The settings keys and their defaults move behind static accessors on it, ParallelUploads and AccountQuotaMB. That lets the frame read them without owning the key strings, so PARALLEL_UPLOADS_KEY leaves this file. The quota needs a path into the right view. I'll add OnAccountChanged, which converts megabytes to KB for CRightView::SetQuotaKB. It falls back to CRightView::kQuotaKB when the setting is zero or unset, and SetQuotaKB also guards against a non-positive value. OnAccountChanged also refreshes the options pane, but only if it has been created. The pane is built lazily, so the qobject_cast on Content() must tolerate null. InitialUpdateViews calls OnAccountChanged before the views' OnInitialUpdate, so the first listing is already measured against the right quota. In CRightView, FormatUsage takes the quota as a parameter. UpdateUsage remembers its last outcome so the meter can redraw against a new quota once it has shown a listing.

For help, I'd rather not keep the desktop call inline. CHelpFile::Open(this) owns finding the page and, when it is missing, showing a message that names it, now help.html. A settable folder lets tests point it at a temporary directory. Other places to touch: includes for HelpFile.h and OptionsPane.h. The status-bar changes elsewhere (CStatusOutcome, idle text) are related but separate.

Tests should pin several things. The options pane is a COptionsPane with server folder "/", parallel value 2 and quota 100. The quota spin box has an accessible name. The properties pane stays empty until it is shown. Help Content with no page yields one modal message containing "help.html". Once the page exists, the menu opens it through the URL handler instead of uninstall.chm. The recorded URL expectations need updating to match.